The records window and the summary cannot take rounds as they arrive. They work only from stored records whose outcome is a string. A round just played should update the totals, the level history and the digit span without reading the records file again. The same rules about which rounds count must apply either way.

Today the record header has only the three outcome strings ("correct", "wrong", "gave-up"). Every consumer compares against them itself: SpanEstimator::add checks each string inline and drops anything else. Feeding a live round from the game, which knows its outcome as a RoundOutcome, would mean turning it back into a string. The alternative is to repeat that string-matching in RecordsOverview. Instead I'll put one mapping next to the strings, returning an optional RoundOutcome and nullopt for any other name. Record-taking code then becomes a thin wrapper: look up the outcome, require a valid startedAt, and forward to an overload taking milliseconds, level and RoundOutcome. The level bounds check moves into that overload.

This header now needs round_observer.h for RoundOutcome. It should probably include <optional> directly rather than rely on it coming in from elsewhere. A test should pin that each of the three strings maps to its outcome, and that an unknown string or different case gives nullopt. It should also check that a stored record and the same round added live give identical tallies.